The device simulator can now move a device to a new address after a saved configuration, accepts per-device behaviour keys such as answer_status and reset_delay in a --device line, and takes separate --request-fault and --reply-fault options. The option parser is tested, but nothing checks that the running tvk_devsim binary honours these over real UDP. I want end-to-end tests against the spawned process covering all three. A device that answers at its saved address, a switch typed on the command line, and a fault applied in one direction only should each be proven from the tool's side.

The end-to-end suite starts tvk_devsim as a child process with given arguments and talks to it through a tool socket on loopback. It already checks that corrupting faults reach the tool and that the process exits on SIGTERM. The parsing of --request-fault, --reply-fault and the device behaviour keys is covered elsewhere at the options level. That does not show the options reach the server and the devices inside the real binary, and that wiring is where a regression would hide. So I add three scenarios, each driven only by the command line and observed only through datagrams.

The first scenario is the saved configuration. I start one boot-mode version-3 device with a fixed mac and ip 127.0.1.44, then send a save_config request with netmask, gateway, another loopback address 127.0.3.44 and http port 8080. The reply must carry the SaveConfig command at byte 4 and status 0 at byte 11. A read_io request sent to 127.0.3.44 must then be answered from that address. A search sent to 127.0.0.1 must decode to a record whose ip_text is the new address and whose http_port is 8080. This pins both halves. The server has to open a listener for the new address while it runs. The device's stored profile has to change too, so search reports it. On the server side the listeners probably have to live behind stable pointers, since one is added while others are in use. That is why bind_listener keeps each Listener in a unique_ptr.

The second scenario is the behaviour switches. The line "answer_status=prepare:5 reset_delay=100" should make a firmware prepare answer with status 5 and a factory reset answer late. I send the prepare to the device's default address 127.0.1.1 and a bare FactoryReset to 127.0.0.1. Then I wait for two replies. The first must be FirmwarePrepare with status 5. The second must be FactoryReset with status 0. The ordering is the real assertion: the reset is sent second and delayed, so it must arrive last. A 100 ms delay is enough to separate them without slowing the suite much.

The third scenario is the direction split. I pass "--request-fault dup=1" and "--reply-fault wrong_page=1". A duplicated prepare request should yield two replies. A page-0 request should then produce two acknowledgements. Each must have a good checksum and name page 1, the page after page 0. The checksum check matters because wrong_page must stay a well-formed lie, unlike corrupt. Probability 1 keeps everything deterministic whatever the seed. The request faults draw from their own sequence (seed xor a mask), so request draws do not disturb reply draws. With probability 1 that does not show here anyway.

For the requests I need builders beyond what the tests used before: save_config_request, read_io_request, prepare_request, bare_request, page_request, search_request, decode, checksum_ok and read_page_ack. These live in tests/sim/service_requests.h, which I include. I also keep the includes sorted, which moves devsim_process.h after sim_test_support.h.

I considered testing these inside the process against UdpDeviceServer directly. But the option-level tests already cover parsing, and the gap is the whole path from argv to socket. Waiting on the received count with wait_until rather than sleeping keeps the tests robust. Asserting the exact count catches extra or missing replies, such as an undropped duplicate or a reply coming from the old address.